The small-files part of the session benchmark reports only files per second. Its figures are also unreliable: the tools run in the same fixed order every round, and the output folder is deleted right before each timed run, so one tool's run can pay for cleanup left by the run before it. The benchmark should report wall time and CPU time per tool, each as a ratio to curl, together with the load average taken before the runs. Each tool should hold each position in a round in turn, and nothing should be deleted while runs are timed. Otherwise comparisons between kov-cli, curl and wget mislead.

The second part of session_bench runs the small-file download, 1,000 files of 10 KB at a time with MaxThreads 8, for kov-cli, an optional second kov-cli, curl --parallel and wget -i, over kFileRounds rounds. Before every run it calls ClearFolder(out), which removes the folder recursively and creates it again. It keeps only kSmallCount / s.wall per tool and prints the median rate and the wall time derived from it. It already holds s.cpu in each Sample but discards it. The tool order is the same in every round, so the same tool always follows the same one.

The deletion is what skews the numbers. On ext4 without a journal, inodes deleted in the last minute or so stay out of use, and every new file the filesystem creates steps over them. A run that starts right after ClearFolder pays for the thousand files the previous run left. Because the order is fixed, the same tool always pays for the same predecessor. Rotating the order only spreads that cost around. The fix is to stop deleting during the timed loop. I am adding a small FreshFolder class. Renew() renames the existing output folder into a numbered subfolder under an "aside" directory in the work area, then creates a new empty one. Drop() removes the whole aside tree once timing is finished. A rename is a single directory operation and frees no inodes, so the next run starts clean. The destructor also calls Drop, so an early break on failure still cleans up. The class cannot be copied, because two copies would each keep their own counter over the same aside path.

For ordering, I rotate `order` by one at the start of each round. The first round therefore starts with the second tool, and over enough rounds every tool holds every position. That rotation changes `order`, and the report would then list tools in a different order depending on the round count. So I take a copy, `names`, before the loop and print from that.

Reporting changes from one `rate` map to separate `wall` and `cpu` maps of samples. For each tool the table gives files/s (computed from the median wall), wall in seconds, CPU in seconds, and both as ratios to curl --parallel's medians. When curl is missing or has no samples, the reference is 0 and the ratio prints 0 rather than dividing by zero. Timings now print to three decimals, because these are short runs. The runs are short and the machine may have only two cores, so I read /proc/loadavg before the loop, cut it at the first newline and print it above the table. Anything else running at the time then shows up next to the figures.

After the loop I call Renew then Drop, so the aside folders go before the untimed request-count run. That run still uses ClearFolder, which is fine because it is not timed. The header comment should say that the report now includes wall and CPU time, that the starting tool rotates and that no folder is deleted while runs are timed.

There is nothing here for unit tests to pin down, since this is a benchmark. The checks are a run with curl present and one without it. The ratio columns should read 1.00 for curl, or 0 when it is absent, and the aside directory should be empty after the part finishes.